Solid RAR4 archives cannot be extracted today. libarchive refuses any RAR4 file or service header that carries the solid flag, and on Windows there is no fallback decoder, so such archives fail outright. Solid RAR4 sets, including multi-volume sets, sets with non-ASCII (for example Japanese) volume and entry names, and archives whose only solid mark is on a comment sub-header, should extract correctly. The output must still be checked against the headers. A changed byte or a truncated last volume must fail with the right error and leave nothing behind.

Right now `extract` reads the headers of the first volume and then tries a fixed decoder order. On Windows that order is just libarchive. Elsewhere it is libarchive, then unar. The reasoning behind that order lives in a comment inside `extract`. libarchive refuses RAR4 headers with the solid flag, and it does so only after decoding the files before them. So for a solid RAR4 archive it does wasted work and then fails. On Windows nothing is left to try after that.

The fix is a third decoder, libunarr, loaded from res\unarr.dll. It reads RAR4 solid archives and only RAR4. I want the order to come from the listing, not from a hard-coded vector, so I'm adding a `decoder_order` function. For a RAR4 archive with the solid flag, libunarr goes first and libarchive is skipped, since it is known to fail there. For other RAR4 archives libunarr comes after libarchive as a fallback. On non-Windows builds unar is appended last. The measured-order comment moves onto this function. A `name_of` helper gives each decoder a name for messages. The rule that every decoder's output is held against the headers stays the same, and the first decoder that passes still wins.

The header walker has to report two facts. The first is whether any RAR4 file header (type 0x74 path) or service sub-header (0x7A) carries flag 0x0010; that becomes `solid_flag`. The sub-header case matters because a RAR-made solid archive can put the flag on its comment block while the files themselves look plain. The second fact: libunarr reads the set through one stream of its own, so matching its output to our headers needs the place of each file header. That means its position, added data size, volume index, header size and the split-before flag, plus where the main header sits and how big it is. Collecting these costs memory, so it stays behind a `with_parts` argument, and only `extract` passes true. A side effect of matching by position is that two consecutive RAR4 headers with the same name now come out as "x" and "x (2)". The duplicate-names table has to expect success there instead of failure.

Edge cases I need to cover. Volume names may be non-ASCII, so the stream has to open volumes by UTF-16 names and not through a narrow path. A file can be split across several volumes inside a solid stream. Damage inside the data must surface as a CHECKSUM error. A truncated last volume must surface as DAMAGED. In every failure the output folder must end up empty.

The test writer needs a `solid` field on `RarEntry` that sets 0x0010 on RAR4 file headers, with the data still stored. It also needs a `rar4_solid_comment` option that writes a stored "CMT" sub-header carrying the solid flag after the main header of the first volume.

The new test builds a tree of a small file, a Japanese folder, a 90000-byte pseudo-random file inside it, and a last file. Every entry after the first is marked solid. It renames the volumes to Japanese names and then runs several cases: a single volume; a set with 20000-byte volumes that splits the big file across volumes; the comment-only solid archive at 40000; the existing damage hook (ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE), which should probably also corrupt libunarr's bytes; a flipped byte located through a 16-byte needle; and a halved last volume. Success must reproduce the tree. Failure must exit with 2, print the matching error line, and leave nothing behind.